When a page is painted into an insert's place on a sheet, clipping it to its outline discards the caller's own clip. The page image then spills outside the insert's area, and the clip is left off for whatever the caller paints next. The page should stay inside both the caller's region and its outline, and should leave the painter's clip as it found it.

Today paintPage calls setClipPath on shapes.outline with the default operation, which replaces any clip the caller set up. After drawImage it calls setClipping(false), which turns clipping off altogether. So a caller that clipped the painter to an insert's rectangle loses that rectangle twice: the outline clip replaces it while the image is drawn, and afterwards nothing is clipped at all. Setting SmoothPixmapTransform also moves ahead of the save, so the hint still outlives the block, as it does now.

The fix is to intersect the outline with whatever clip already exists, using Qt::IntersectClip. I will wrap the clip and drawImage in save/restore, so the caller's clip and the transform come back untouched and the frame text after it is clipped by the caller rather than not at all. Restoring instead of calling setClipping(false) also covers the case where clip is false. The band painting in LMStripSheet::paintBands sets its clip rect the same way, and I am switching it to intersect too. A test should paint a page under a smaller caller clip and check that no pixels land outside it, and also that the caller's clip is unchanged once paintPage returns.